Every screen today repeats the same show/hide routine by hand. On show it connects to the dispatcher's refresh signal, repaints once, takes the knob, and starts its periodic timers. On hide it does the reverse and waits out any repaint in progress. The copies drift apart in order and completeness. Screens then miss engine refreshes, keep the knob after they are gone, leave timers running while hidden, or get torn down in the middle of a paint. I want one shared show/hide behaviour for all screens. A screen that needs a different order, or wants none of it, should be able to say so.

The input base class that every screen derives from currently handles only input. It turns wheel and arrow keys into knob steps, passes other keys on, and counts the corner taps. It also releases the knob in its destructor, so a dead screen cannot stay the target. It knows nothing about the screen becoming visible or invisible. So each screen has had to catch show and hide itself and redo the connect, repaint, grab, timer and paint-lock steps. The screens that get these steps slightly wrong are the cause of the stale, stuck or racing behaviour.

I'll catch QEvent::Show and QEvent::Hide in zkInput::event. I'll guard them with a shownNow flag, because Qt can deliver repeated show or hide events and the steps must not run twice. Show connects zkCmd::changed to a virtual changed() slot with Qt::UniqueConnection, calls changed() once, grabs the knob, and starts the registered timers. Hide calls onHidden(), disconnects, releases the knob, stops the timers, and then locks and unlocks st.paintLock once as a barrier. That last step means the hide does not return while a repaint under the lock is still in progress.

Some screens do things in a different order: they take the knob before refreshing, or pass the barrier first. Some manage their own cycle entirely. A per-screen options struct with a none() preset covers these cases without each screen overriding the whole routine. Virtual onShown/onHidden hooks take the screen-specific extras.

The timers are created as children of the screen. If a timer is added while the screen is already shown, it has to start at once. The connect and disconnect are skipped when cmdProc is null. I'll also add refresh() helpers that repaint under st.paintLock, for the whole screen or one rectangle, so screens stop locking by hand.

Each existing screen's own show and hide code then has to be removed or folded into the hooks, and every one still needs a look. Tests should check several things. Two shows in a row run the steps only once. After hide, no timer is active and the knob is released. The barrier blocks while paintLock is held. The knobFirst and barrierFirst options change the order as described.